The test that clicks through every child window while the audio server is held up has its helper child time each click and report the slowest one. The parent test then prints that figure as informational output, but nothing in the test judges it. The figure is noise in a correctness test whose real question is whether any click blocks on the server. Click timing is measured elsewhere (bench_sound_play). The child's report and the parent's reading of it should carry only what the test actually checks: how many windows were left and how many clicks were made.

Today childWindows runs each clickAsUser call inside a QElapsedTimer and keeps the maximum in a slowest variable. It prints that as slowest_click_ms alongside windows_left and clicks. The parent test reads the line with sscanf and echoes it with qInfo, but only asserts left == 12 and clicks > 12. The slowest value is never compared against anything. It is a timing measurement sitting in a functional test, and the comment beside it already says bench_sound_play is where click speed is measured. Keeping it only invites someone to read meaning into a number that depends on the machine.

I will drop the timer and the slowest variable from the click lambda, so it just counts clicks and calls clickAsUser, capturing only clicks. The printf becomes "windows_left=%d clicks=%d". The parent's sscanf format must change the same way. Otherwise parsing stops at the first literal mismatch and both values stay -1, which fails the QVERIFY2. I will also drop the qInfo echo, since the failure message already includes out. The short comment pointing to bench_sound_play stays, so a reader knows where timing lives. The header comment on childWindows should say it reports windows left and clicks rather than timing each click.

The real guard against a stuck click is unchanged: the parent waits up to 60000 ms for the report line, with "no report: a click is stuck" as the failure message. A click that blocks on the held server still keeps the child from reporting. So removing the timing loses no coverage. The QElapsedTimer include may no longer be needed in this file; that still needs a check. The assertion continues to pin down that all 12 windows were left and that more than 12 clicks happened.